When a file on an exFAT disk mounted through FUSE is locked, for example an archive being read or the backups index, the lock file is written into the root folder of that disk. This leaves stray lock files on the user's removable disk. Locks for files reached through FUSE should be kept in the system's lock folder instead, off the disk. Every writer, whichever spelling of the path it uses, must still land on the same lock.

Today lock_file_path lives in SameFile.h next to same_file. It has two rules. Where file ids decide, the lock sits beside the file. Through FUSE, a lock belongs to the node of one exact spelling, and a folder's listing may be closed to the asker, so the lock goes in the mount's root folder, which mount_root finds by walking up while st_dev stays the same. Its key is the wide_fold of the path below that root. That keeps one lock per file, but it writes onto the user's disk, and it needs the mount root to be writable by everyone who locks, root included. I want the FUSE case to go into a system lock folder instead. The key then has to identify the disk as well as the path below its root. Otherwise two mounts holding the same relative path would collide. What goes into that key still needs a careful look.

The lock code is drifting away from the "same file" question, so I'm moving it into its own header, LockFile.h. That covers lock_file_path, is_lock_file_name, lock_file_name and their helpers, along with a core::system_lock_folder(). SameFile.h drops those declarations, the source beside it drops its BinaryIO include, and the platform header includes LockFile.h so the platform:: names keep working. The FUSE tests on exFAT that check the archive's lock and the index's lock now expect the parent to be system_lock_folder() rather than disk_->root(). They still check that the lock file exists. The unlistable-exFAT test, where root and another user take one lock, gets the same expectation.